A query object can currently outlive the database connection it was built on. When it does, any later use, including its destruction, reaches an object that no longer exists. A query whose connection is gone should end up closed, and every use of it should raise a clear error instead of misbehaving. Separately, the integer and number accessors should reject database text that is not strictly a number, and their error should name the column and the value.

Today sql_dataset keeps a reference, connection_, to its sql_connection. It registers itself in the connection's datasets_ list when constructed and erases itself from that list in the destructor. If the connection object is destroyed first, both the destructor and every open or next that goes through connection_ touch freed memory. A reference cannot be reseated or cleared, so I am changing it to a pointer that is nulled once the connection goes. The connection closes its datasets before it goes, and it probably also has to null each dataset's pointer then, which is why I make it a friend. All access goes through a connection() helper that raises "The database connection of this query no longer exists." The destructor skips the erase when the pointer is null. Copying a dataset would duplicate its registration, so I delete the copy constructor and copy assignment. In next(), a query that is not open should first report the missing connection.

The accessors get stricter as well. field_float accepts only plain numeric text, with "." as the decimal separator and no group separators. field_integer rejects fractions, values outside the 32-bit range, and text that is not an integer, and its errors name the column and a shortened copy of the value. Tests should cover destroying the connection before the dataset, checking that using the dataset then raises an error, and the malformed-number cases.